The tests in this file currently sit outside the file-local namespace that holds their helpers, such as MenuTexts. This can cause compiler warnings or name clashes with other test files. Every test here should be local to this file.

Right now the anonymous namespace closes just after the helper MenuTexts, so the TEST_F cases such as ImportShowsTheItemOnThePaletteAndDeleteRemovesIt and MalformedLibraryFileIsNamedAtStartAndLeftOff are defined at global scope. The CustomObjectWindowTest fixture is probably defined earlier inside that same anonymous namespace, which I still need to check. If so, each test class that gtest generates derives from a type with internal linkage while having external linkage itself. GCC warns about this (-Wsubobject-linkage). Those classes can also clash with same-named classes in other test files.

The simplest fix is to move the closing brace of the namespace to the end of the file so it wraps the tests as well. Renaming the fixture would also avoid clashes, but it would not fix the linkage mismatch. gtest registers tests through static initialisers, so tests inside an anonymous namespace are still found and run. No test assertions change. What matters is that the file builds cleanly and every test is still discovered.